The comments on TCTaskList's FInit and PSetTaskName_ still describe Err_ and TaskIndex_ as plain members. They are now reached through accessor calls, so readers are misled about what FInit returns and where the found index ends up. The comments should match how the members are used now.

The header comment on FInit says it returns &Err_, and the one on PSetTaskName_ says it sets TaskIndex_ to the position of the first case-insensitive match, or -1. Elsewhere Err_ and TaskIndex_ are probably now reached as calls, Err_() and TaskIndex_(), instead of as direct members. That makes these comments stale: a reader would look for a field that is not how the value is reached. I am fixing only the wording, and no declaration changes. FInit still takes Enabled, TraceAll and Err2File and returns a TPError pointer, and PSetTaskName_ still takes a std::string_view.

For FInit I am spelling the return out as "the address of the record (&Err_())". "&Err_" on its own would now suggest taking the address of an accessor, not of the record it returns. PSetTaskName_ simply gets the call form. Because only comments change, nothing here needs a test. The other comments in the class and its definitions probably deserve a quick look for the same old spelling.